The inventory service's listing methods each hand-write the same loop over query rows: check the query result, step the cursor, scan each row, collect, then check the cursor's trailing error. Other services across server-core repeat this pattern and have started to drift. Some close the cursor explicitly and some don't, and error handling varies from place to place. Device and interface listings should use the same shared row-collection path as the rest of server-core. What callers see must not change: results, ordering, error returns, and the interface listing's partial-result behaviour on a late cursor failure.

Right now ListDevices runs its query and returns early if the query failed. It then loops on rows->Next(), scanning into a Device plus three optional strings (ip, hostname, vendor). Those are flattened with value_or(""), each Device is pushed, and the method finishes by returning rows->Err() if it is set. ListInterfaces writes into an InterfaceListing rather than returning a Result. A failed query sets out.Err. A row that fails to scan clears out.Interfaces and sets out.Err. A cursor error after the loop only sets out.Err and leaves the interfaces already read in place. That split is easy to miss.

Notification, fault and fluctuation code are all moving onto a common helper header, collect.h. CollectRows<T> takes the Result<store::Rows> straight from Query, plus a per-row callback that fills a T and returns an Error. ListDevices fits this exactly: its whole body becomes one CollectRows<Device> call. The callback keeps the same Scan and value_or mapping and returns Error() on success. The SQL, the ORDER BY last_seen DESC, and the comment about NULL last_seen ordering all stay as they are.

ListInterfaces doesn't fit CollectRows. Its result isn't a Result<vector>, and it has the asymmetric clearing rule. For this I use ForEachRow. It takes the moved rows result and a callback returning Error, and I assign what it returns to out.Err. Inside the callback a scan failure clears out.Interfaces and returns the error. A successful row pushes into out.Interfaces and returns Error(). I'm relying on ForEachRow to pass the query error through unchanged, to stop at the first callback error, and to return the cursor's own error when iteration ends. That is what keeps the old three-way behaviour, so it still needs a look in the helper. I'll also add a short comment stating the rule, because the lambda alone doesn't make it obvious that a late cursor failure keeps partial results.

I'm not wrapping ListDevices in the fluctuation-style trick of a captured "scanned" flag. ListDevices never distinguished a scan error from a cursor error; it returned either one as-is. Cursor closing used to be implicit here. The old fault helpers closed explicitly, and the new ones don't, so the helper or Rows itself probably handles cleanup. I should confirm that. The file needs the collect.h include. The Device decoding stays exactly as it was, and so does everything in the interface path after the scan (DecodeList, the WiFi block).

Tests should pin down the following. ListDevices returns the same devices in last_seen DESC order, with NULL ip/hostname/vendor becoming empty strings. A query error is returned unchanged. For ListInterfaces: a query failure gives an empty list with Err set. A scan failure on a later row gives an empty list with that error. A cursor error after some rows keeps those rows and sets Err. That last case matters most, since it is the one a helper swap could quietly change.